Today the axial divergence of an instrument can only be given as line 5's single angle. That one value stands for both the tan(theta) part, which stage 1 removes, and the cot(theta) part, which stage 2 removes, and real Soller-slit optics are not described well by one number. Users should be able to give the axial geometry by name in the instrument file: soller_incident, soller_diffracted, source_length, sample_length and receiving_slit_length. Each stage should then get its own derived angle. Impossible geometry values should be refused, and doubtful ones should raise a warning. The result header should record the geometry and mark line 5 as unused.

At present the instrument parameters carry only the eleven line values, plus a few named values and the derived fields. Both axial stages take their parameter from line 5, so the two parts of the axial divergence always get the same angle. I want each part to have its own derived value: axial_higher for the tan(theta) part on ln sin(theta), and axial_lower for the cot(theta) part on -ln cos(theta). When no geometry is given, both stay equal to line 5, so existing instrument files behave exactly as they do now. When the geometry is given, each takes the mean shift of its moment. I also keep the two moments, axial_moment_sum and axial_moment_difference in radians squared, so the header can report them.

I decide what "given" means in one place, AxialGeometryGiven: a Soller angle that is not 0. I tie it to the Soller angles and not to the lengths because lengths without any slit define nothing usable. If only the lengths are nonzero, the geometry is ignored and a warning says so. If the Soller angles are set but all lengths are zero, the geometry yields no axial divergence, and that also deserves a warning. The lengths are also checked against the 25 % radius limit, but only when the radius is positive. A Soller angle above 10 degrees gets a warning because real Soller slits stop every ray at 1 to 10 degrees.

Two places need the five field pointers in one fixed order: the header's single geometry line, and the skipping of those fields in the header's generic named-value loop. A shared table, kAxialGeometryFields, gives that order once. A reverse lookup, NamedParameterName, lets each message use the name as the file spells it, such as "soller_incident", rather than a line number. RefuseImpossibleParameters must now also reject negative or infinite lengths and Soller angles, and a geometry whose radius is not positive, and its comment has to list these new cases.

Tests should pin down several things. With the geometry given, the stage-1 and stage-2 transcripts echo the two derived angles. The header carries the single geometry line with both moments, and line 5 is marked "not used". With the geometry absent, both derived angles equal line 5. Each of the new warnings and refusals should fire at exactly its boundary.